The service reads and writes its settings file through several independent objects: the in-memory ini cache, a batch scope at each start-up stage, the settings reader, and one-off profile file handles. None of them knows about the others, so nothing ties their view of the same file together. Every read and write of the settings files should go through one shared set of file state owned by the service, so they agree on what the file holds.

Right now a `SettingsReader`, a `ProfileBatch` or a `ProfileFile` is built from a path alone. In the route tests `Read()` and the old-configuration conversion make a fresh `SettingsReader(File())` next to a separate `CIni ini`, and `Has()` checks the result with a standalone `ProfileFile(File())`. The loader does the same at each start-up stage. Each object therefore keeps its own idea of the file. A batch opened for a stage probably does not cover the reader opened beside it, and writes made through one handle are probably not seen by the others. A hidden static registry would join them, but I would rather pass the shared state in explicitly. I will add a `ProfileFiles` object, let `CIni` own it as `m_files`, hand it out through `Files()`, and make `SettingsReader`, `ProfileBatch` and `ProfileFile` take it as their first argument. The audio options also get a pointer to it.

`Files()` returns a non-const reference, so the test helper `Has()` can no longer be const. Where there is no `CIni` (the low-level profile tests, the fuzz write check, the end-to-end `Setting()` helper), the caller makes a local `ProfileFiles`. In the fuzz harness's `ReadEverything`, the `CIni` has to be built before the batch and reader that borrow from it. The route tests should still pin down two things with the shared state: conversion writes `In1=C:\Old\In` in a form that a check through the same `ini.Files()` reads back, and a second conversion leaves the file byte-for-byte unchanged.